The replication service claims it survives a crash at any moment: a held change is never applied twice, and a marked event is never lost. Nothing lets a test stop the process at those exact moments, so the claim is unproven. Crash recovery in both directions should be testable at each critical step. Separately, the INSERT built for host changes should put the table name in square brackets.

In the host-to-SQL direction, Server_SQL_Sincro clears last_applied, stores the incoming data as the held change, saves the pending state, and calls ApplyHeld. On success, ApplyHeld moves the data into last_applied, resets held, and saves again, ignoring that result. Three crash moments matter: before the held change is saved, after it is saved but before it is applied, and after it is applied but before the new state reaches disk. The last one is where the "next S request acknowledges it" rule has to hold. The SQL-to-host OneEvent path has the same shape: the event is marked in flight and saved, the host answers, the Pulizia log is written and the event row is deleted, and then the mark is dropped.

I want a named kill point at each of these moments rather than faults injected through mocks. Only a real process death leaves the on-disk state and the database exactly as recovery will find them. I expect the call to cost nothing unless a test arms it, but I still need to check that in the new header. Each test should arm one point, restart the process, and check three things: the change is applied exactly once, the event reaches the host and is deleted, and a stale mark is dropped later. For the INSERT, the table name will be wrapped in square brackets. I still need to confirm what BracketName returns, so the name is not bracketed twice, and whether MarkRowsDeleted and DeleteRows quote it the same way.